Several of the unit test sources are not laid out the way the project's automatic formatter would lay them out. This file covers the Windows-1252 conversion tests. Its parameter tables, the long byte list in the French text test and the unmappable-character suite are hand-wrapped. So running the formatter over the tests rewrites them, and any formatting check flags them. Bring these sources to the formatter's output so the check is clean and later edits produce only meaningful differences. No test may gain, lose or change a case or an expected value.

The conversion tests in this file check three things. A parameterized table maps single Windows-1252 bytes to their UTF-8 text, including the five bytes Windows leaves undefined, which become C1 controls. The FrenchTextBothWays test converts a French warning string and compares it with an explicit BytesOf list. The Cp1252Unmappable suite lists characters and malformed UTF-8 that must turn into question marks. All of this is correct as it stands. The only problem is layout: the Pair table breaks its lines at arbitrary points, the BytesOf list is packed by hand, and the unmappable INSTANTIATE_TEST_SUITE_P uses a hanging indent the formatter does not produce.

The cause is simply that these files were written or edited without running the formatter. The same drift appears across other test files. There, includes are out of order, with the tested header not first, using-declarations are unsorted, and lines run past what looks like a column limit of about 100. Fixing only this file would leave the check failing, so I am treating it as one sweep over the test sources. For this file I take exactly what the formatter emits rather than hand-tuning.

I could keep the hand layout and add formatter-off markers around these tables. I prefer not to. The tables are ordinary code, the formatter's output is readable, and exempting them would invite the same drift elsewhere. For the Pair table the formatter repacks the entries so each line fills to the limit. For the BytesOf list it arranges the character literals in aligned columns, padding the narrow ones so that 0xE9 and the wider values line up. For the unmappable suite it moves the arguments to follow the opening parenthesis and indents the Values list under it. I accept all of that as is.

The edge cases are about content, not layout. Repacking must not reorder or drop any entry. The Pair table still has to run from the typographic marks through the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then 0xA0, the accented letters, 0xFF and 'A'. The French byte list has to stay the same sequence, including the two 13 bytes for the double carriage return and 0xE9 for the accented e. The unmappable cases keep their names, inputs and expected outputs, among them the overlong, surrogate and above-U+10FFFF sequences and the F5/FF case. The non-ASCII literals and the embedded NUL test with an explicit length of 3 have to pass through the formatter untouched. I will compare the token streams before and after rather than trust my eye.

Nothing outside the test sources needs to change. No production code, build file or test helper is touched, and the tests themselves are not restructured. In the other test files the same pass reorders includes and using-declarations. Reordering an include can in principle expose a missing include in a header, so I still need to build every touched test target to confirm that nothing depended on the old order.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite builds and gives the same pass results as before, with the same number of parameterized instances in each suite. Running the formatter again in check mode over these files should then report no differences.